The API-to-model parsers for option items, option groups, products, rayons and customers fetch every field by a string literal typed inline at the call site. A misspelled key compiles fine and silently yields the default value. The list of keys a record understands is spread across the function body, and every read repeats a lookup in the JSON object. Each record's keys should be declared once, in one place, so that a wrong key fails to build. The parsed results must stay exactly the same, including every fallback and default.

Today each fromApiJson calls the free helpers from recordfields (whole, text, textElse, realElse, flag, records) with a QJsonObject and a Latin1 key literal such as "name"_L1. Nothing ties those literals together. A key like "nom" appears in several records, and a typo would only show up as a blank name or a zero price at runtime. The order and loyalty parsers follow the same pattern, so whatever I do here should also work for them.

The header now offers a per-record key table: an X-macro list fed to QVT_RECORD_KEYS produces a Keys type with an enum K, a table(), and a Fields view built from the JSON object. Fields exposes the same vocabulary as the old helpers, but takes enum values instead of strings. I'll declare OptionItemKeys, OptionGroupKeys, ProductKeys, RayonKeys and CustomerKeys in an anonymous namespace, one list each. Each parser then starts with a `using K` and a Fields f, and every read becomes f.whole(K::id), f.textElse(K::name, K::nom), and so on. I'm choosing this over a header of shared named QLatin1String constants. Constants would still let any function read any key, and they would still look each key up again on every call. A closed enum per record means a key missing from the list fails to compile. Fields probably resolves the table against the object once, which also saves the repeated lookups, but I should check that in record_fields.h instead of assuming it. The `using namespace recordfields` line goes away, since the free helpers are no longer called directly here.

A few spots need care to keep the behaviour identical. For the required flag, the old code used qvtBool on the raw "required" value with flag("obligatoire") as the fallback. The new form is f.flag(K::required, f.flag(K::obligatoire)). That only matches if Fields::flag treats a missing or non-boolean value exactly as qvtBool did, so I need to read its body. For the legacy rayon ids, rayon1 through rayon3 are still read only when rayon_ids yields an empty list. Only ids above zero are kept, and a repeated id is still appended twice; the loop simply switches from Key literals to K values. rayonIds still goes through qvtIntList, which now receives f.value(K::rayon_ids). The group type rules are unchanged: 1 means single choice, any other non-zero type means multiple choice, 0 falls back to single_choice defaulting to true, and 3 marks an on/off group. I'll add a short comment stating those rules. The "nom" key being both a product name and a customer last name is no problem, because each table is separate.

The default image asset is currently a constexpr char pointer that every user wraps in QString::fromLatin1. I'll replace it with an inline qvtDefaultImageAsset() function that returns a QStringLiteral. Then the imageAsset defaults in CatalogProduct and OrderLineItem and the fallback in the product parser can all share it. Any remaining uses of kQvtDefaultImageAsset elsewhere need a search so nothing is left referring to the old name.

The order and loyalty parsers get the same conversion. The order side also drops its small textOrNone and zipText helpers, and where it needs an optional number it calls recordfields::tryWhole on f.at(...) with json.constEnd().

For tests, I want parser round-trips on fixed JSON covering these cases. Name versus nom precedence, plus the "Article" and "Rayon #id" fallbacks. Price versus prix. rayon_ids present versus only rayon1–3 with zeros and duplicates. Group type 0, 1, 3 and another value, with and without single_choice. Required absent with obligatoire true. Customer country defaulting to "France". A product without image_asset getting the default asset. All of these should produce the same values as before.